Importing from a spreadsheet file freezes the whole window while the file is read. A large or damaged file can hang the program or exhaust memory, and there is no way to stop it. When reading fails, the error text is English only, even in other languages. The file dialog offers only CSV, TSV, TXT and XLSX, although XLS and ODS files should also be importable. A file with a great many columns builds a huge mapping page. Reading should show progress and allow cancelling, refusals should be translated, and the mapping should stay manageable.

Today the file import page does all its reading on the GUI thread. `loadFile` sets a wait cursor, calls `TableFile::sheetNames` when `TableFile::isXlsx` says the file is a workbook, and restores the cursor. `loadSheet` calls `TableFile::read` the same way and stores the result in `m_table`. Nothing repaints while this runs and nothing can interrupt it. A file that is very large, or a workbook that unpacks to far more than its size on disk, keeps the user waiting with no feedback. Out-of-memory is not caught there at all. Errors are shown with `e.message()`, which is the English text the reader built.

The reading side is gaining limits on cells, rows, columns and unpacked size, a progress callback that can cancel by throwing `TableFile::Cancelled`, and `TableFile::Error`, which carries a translation key and arguments. The page has to use all of that. I am adding `readOnWorker`, which takes the reading work as a function of a `TableFile::Progress` and runs it on a `QThread::create` thread. The callback writes `done` and `total` into atomics and returns false once an atomic cancel flag is set. A `QProgressDialog`, window-modal with a 300 ms minimum duration, has a Cancel button that sets that flag. A `QTimer` ticking every 100 ms turns the atomics into a value out of 1000, capped at 999. A local `QEventLoop` waits for the thread's `finished` signal. I considered a future watcher or queued signals from the worker, but a local loop keeps the calling code synchronous. That way `loadFile` and `loadSheet` keep their try/catch structure. Polling atomics also avoids cross-thread signal traffic from a callback that may fire often.

Exceptions cannot cross the thread, so the worker catches everything into an `exception_ptr`, and the GUI thread rethrows it after `wait()`. `std::bad_alloc` is turned into a `TableFile::Error` with its own key, so running out of memory reads as a refusal rather than a crash. The lambda captures locals by reference, which is fine only because I always wait and delete the thread before returning. In `loadSheet` I copy `m_path` into a local and read into a local `FileTable`, so the worker never touches members. While reading, the page is disabled so a second file cannot be started. `problemText` maps a `TableFile::Error` through `m_app.L(key)` and fills in its arguments. Any other `CryoError` still shows its message.

Cancelling is not an error. `loadFile` simply returns and keeps the previous file. `loadSheet` clears `m_table` before reading, so a cancelled or failed sheet leaves an empty table, not a stale one. `loadFile` now calls `sheetNames` without the `isXlsx` check, so XLS and ODS workbooks get a sheet list too. I still need to confirm that `sheetNames` returns something sensible for plain text files. The dialog filter gains `*.xls` and `*.ods`, and the header comment is updated to match.

A sheet may now legally have very many columns, and one combo box per column would make the mapping page itself slow. I cap `rebuildMapping` at 200 columns, far more than any module has fields. When the table is wider, `loadSheet` tells the user how many columns exist and how many are offered, with locale-formatted numbers.

New translation keys are needed for the reading caption, the columns message, and the refusal keys the reader uses, including the out-of-memory one. Tests should pin down that a cancelled read leaves the page with an empty table and no error. A refusal from the reader should show translated text with its arguments filled in. A table wider than 200 columns should produce only 200 mapping combos plus the message. The reader's own limits, progress and cancelling are covered by the table-file tests.